The parameterized test suites give the lambda that names each generated case a parameter called `info`. That name says nothing about what the value is, and it differs from what readers expect. Every such naming lambda across the test files should use one descriptive parameter name. The behaviour and the generated test names must stay exactly the same.

In this file, two INSTANTIATE_TEST_SUITE_P calls, for InchesToPixelsTest and ReportUnitsTest, pass a naming lambda. Each takes `const auto& info` and builds the name from `test::numberName(info.param.inches) + "in"`. The same `info` pattern is repeated in the other test files: bulk slots, ruler layouts, restore cases, menu reload, check messages, category ids, settings lines and account-file crafts. The name is vague. It also probably clashes with, or at least is inconsistent with, whatever naming the project uses elsewhere. I'll rename the parameter to `testCase` everywhere so the lambdas read as "the case being named".

This is a pure rename inside each lambda body. The expressions and the resulting names, such as the "in" suffix, stay the same. So gtest's generated test names should not change, and any filters or CI references to them keep working. I'm not adding a shared helper or a macro: the lambdas build names from different fields, so a rename is the least intrusive fix. No new test is needed. The suites compiling and listing the same case names is the check.